Loading GIFs is slower than it should be. The LZW decoder pushes every decoded pixel through its stack and pops it off again one at a time, and it refills its bit buffer a byte at a time. Tools that only convert the first frame also pay for every frame: each frame's pixels are allocated and stored even though only frame 0 is kept. I want a much faster decoder and a load mode that keeps only the first frame's pixels, while still reading and checking the later frames. Output, warnings and failures must stay exactly as they are today, damaged streams included.

Right now `Fill` calls `NextString` whenever the stack is empty. That walks the `prefix_`/`suffix_` chain to push the whole string backwards, and then the string is popped pixel by pixel into the frame. `FetchCode` fills a 32-bit `acc_` one byte per loop turn. `ResetTable` rewrites both 4096-entry arrays on every clear code. `DecodeImageData` allocates the pixels as zeros, fills them a second time with the fill index, and always stores them. Every one of these is work done per pixel or per clear that the common, well-formed stream doesn't need.

My plan is to make each table entry carry more than a prefix and a suffix. It also holds the string's length, its first pixel, and, when known, a pointer to where the string already stands in full in the frame. While the table is "sound", every entry points back to an older one and `oldCode_` is a finished entry. In that state a string can be written straight into place with a copy from that pointer, or by walking the chain from the last pixel backwards into its final position. Nothing goes through the stack. The hot loop, `Straight`, keeps the decoder state in locals, so writing to the frame doesn't force it back to memory after every pixel. Single-pixel roots get their own padded byte row, so they are copied like any other string. I considered keeping the stack and just tightening it, but the copy from a known location is where the gain is. The stack path stays as `Expand` for everything unusual: clear, end, codes beyond the table, strings longer than the room left, and the edge of a sub-block.

Wide 8-byte copies write past the end of a string. Two things cover that. First, a stored pointer is kept only if `pixelsEnd_ - previous` covers the rounded-up length, so the reads stay inside the frame. In an interlaced frame, later rows may lie after the row being written. Second, `dirty_` records how far ahead the writes went, and if the data ends, `Ended` puts the fill value back over those bytes. `previous_` is reset at the start of each `Run`, because rows from separate calls are not contiguous. Bits come in 64-bit words by `TopUp` when at least 8 bytes remain in the sub-block, and byte by byte otherwise. The initial clear code stays in the slow path. It is reached because `bits_` starts below `codeWidth_` and the empty block fails the 8-byte test.

Damaged streams need care. A code greater than `nextFree_` creates entries that point forward, whose strings change as the table fills. A first code after a clear that is not a root is also a problem. In either case I drop soundness, and only then wipe the stale entries between `nextFree_` and `madeTop_`, so a clear doesn't need to touch 4096 entries. The circular-entry check stays on the stack walk. A code equal to `nextFree_` stays on the fast path: it copies the previous string and appends `first`.

For first-frame-only loading, `DecodeImageData` gets a `storePixels` flag. The `Skip` mode reads the same codes and counts a sound string by its length without expanding it. The order of codes doesn't depend on interlacing. It still calls `CheckedPixelCount`, so a skipped frame fails on the same dimensions a stored one would. `AllocatePixels` takes the fill value so the frame is filled in one pass. The frame loader and image list pass down whether to store and how much pixel budget remains. A new load-scope option on the image selects the mode.

Tests should cover several cases. A code equal to the next free entry, both in one row and split across interlaced one-pixel rows, so the stack path meets it too. Truncated data that leaves the fill value after a wide copy. Circular entries that still fail the load. Randomised streams decoded by both `Fill` and `Skip`, which must give the same warnings and failures. Fill should also give the same pixels a plain stack decoder would.